When Studio is killed instead of shutting down cleanly, its stop event stays behind as a named FIFO in the private runtime folder. Nothing ever cleans these up, so they pile up with every crash or forced kill. Creating a new stop event should clear away leftovers from dead Studios on the way. It must never touch an event that a running Studio still holds, one that a launch is setting up right now, anything not ours, or anything that is not such a FIFO. Failing to clean up must not stop a new event from being created.

StopEvent::create resolves the private runtime folder and generates a random UUID. It then makes a FIFO named "Pelmox-" plus that UUID. A clean shutdown probably removes it, but a killed process never gets the chance, so the folder keeps growing. The natural moment to sweep is right before making a new event, since that is when a Studio starts. I can list the folder with opendir and readdir, look at entries through fstatat on the directory fd with AT_SYMLINK_NOFOLLOW, and act with openat and unlinkat relative to that same fd. Any failure just skips the entry, so the sweep can never make create fail.

The hard part is telling dead events from live ones. A living Studio keeps its own event open for reading and writing. So if I open the FIFO O_WRONLY | O_NONBLOCK and no reader exists, the open fails with ENXIO, which means nobody holds it. If the open succeeds, someone has it, so I close my probe and leave it. Any other errno means I don't know, and I leave it too.

There is a race with a launch that has just called mkfifo but not yet opened the FIFO. To cover it, I also require the mtime to be at least sixty seconds old. I only consider entries with the "Pelmox-" prefix, of FIFO type, owned by geteuid. O_NOFOLLOW on the probe guards against symlinks. Opening the FIFO without blocking has no side effect on a live reader. Checking for a lingering live writer that has no reader seems unnecessary, since events are opened read-write.

The header comment on create should say that events left by a killed Studio are removed on the way. The test should point XDG_RUNTIME_DIR at a temporary folder and create a living event, aged past the minute. It should add an old abandoned Pelmox FIFO, a fresh one, an old FIFO without the prefix, and an old regular file with the prefix. After a second create, only the abandoned FIFO should be gone.